The prices CSV reader reports failures through an error type and describer whose names say "ledger", even though the same error reporting serves the prices import. The error type and its describer should be named for CSV in general, so non-ledger readers do not borrow ledger-specific names.

Right now the prices tests build a LedgerCsvError, pass it to ReadPricesCsv, and turn it into text with DescribeLedgerCsvError. So the prices import already shares the ledger's error struct, with its reason field, and its message formatting. The ledger prefix misstates what the type is. I'll rename the struct to CsvError and the function to DescribeCsvError. I won't add a separate prices error type, because the fields and message format are the same, and two types would only duplicate the describer.

The rename touches the declarations, ReadPricesCsv's signature, the ledger reader, and every call site. Those all still need finding across the project. The tests should keep pinning the same behaviour. A good export reads back as three records, with the first key being B6/LAK. Each bad row gets an exact described message and leaves the output vector at its one pre-existing record. Only the names change, so the expected messages stay as they are.